Loading an account file currently reads the whole file into memory and then parses it, so a large register briefly needs a full extra copy of the file alongside the parsed rows. The read-only register command of cheque-cli works this way too. Loading should instead read the file in moderate pieces and build the rows as it goes, with no whole-file copy. The result must match what loading from bytes gives today, including Ctrl-Z, lone CR and lone LF. A file that cannot be opened or read must leave an empty register and be reported as a failure. It must never be created by this path.

Today `LoadFileBytes` takes a `std::string_view` of the entire file. Callers such as the CLI register command first get the bytes from `ReadFileBytes` and then hand them over. The parser's `LineScanner` cuts at the first Ctrl-Z and walks CR, LF and CR LF line ends over that one buffer. Each row is a `std::string` in a `std::vector`, so the whole file and all the row strings exist at once. I want a chunked reader: `LoadFile(path, opening_balance)` opens the file, and `LoadDevice(QIODevice&, opening_balance, chunk_bytes)` reads pieces of `kReadChunkBytes` (1 MiB) by default.

The hard part is record boundaries that fall across chunks. The parser has to stop before any record whose line ends are not yet certain. A CR that is the last byte read might still be followed by LF, and a line with no end yet might continue in the next piece. Only with `at_end` does it treat a missing line as empty, which is what `LoadFileBytes` already does. The unused tail carries over into the next read.

I am moving the rows into a `RowStore`. That way a record already in CR LF form can stay where it is in the buffer, and only damaged records get rebuilt. Because of this, `RawCell` views are now documented as valid only until the register next changes. The work that `LoadFileBytes` does after parsing goes into a shared private `FinishLoad`. A failed read, or a record too long to keep, must clear the register to its single empty row. I am also spelling out in the header comment that `LoadAccountFile` creates a missing file but leaves an unreadable one alone.

The tests need a sequential device that hands out a few bytes at a time. Over fixed and random inputs containing CR, LF and Ctrl-Z, and over several chunk sizes, every `RawCell` from column 1 on must match the result of `LoadFileBytes`. A second test makes the device fail partway through and checks that the register is left empty.